Menu bars are built twice, in two different shapes. The application menu keeps its own private table of entries and a hand-written loop that creates items and submenus. The shell's default bar is a second hard-coded loop that only handles predefined kinds. Because of that, a menu bar cannot be described once as plain data and then built by the GTK kit, and the kit's tests cannot check a described bar either. The goal is one portable way to describe a bar, with submenus of predefined or custom entries and optional labels and shortcuts, and one builder that turns that description into a GTK bar. Failures should come back as errors. The GTK menu kit tests should cover this.

Right now `setup_menu` defines a file-local `Entry` struct with a `standard`/`custom` helper pair and `make_entry`. It walks a table of title/entries pairs, builds each item with `standard_menu_item` or `custom_menu_item`, wraps each group with `make_submenu`, and finally calls `make_menu_bar` on the vector of submenus. `default_menu_bar` in the GTK kit repeats that loop with a lambda over `initializer_list<StandardItemKind>` and cannot express custom items or labels of their own. Both loops keep everything in vectors so that anything already made is released on an early return. The logic is the same in both places, but the data shapes differ.

I want the description in the portable menu header, next to `StandardItemKind`, which moves there as well. A `PredefinedEntry` holds a kind and an optional label. A `CustomEntry` holds an id, a label and an optional accelerator. A `MenuEntry` is a variant of the two, a `SubmenuEntry` is a title plus entries, and a `MenuTable` is a vector of those. I give `PredefinedEntry` a non-explicit constructor from the kind so that a table can list bare `K::separator`, which keeps tables as readable as the old ones. I choose a variant over the old optional-kind struct because the old one allowed meaningless mixes, such as a kind together with an id. I also add a `make_menu_bar` overload taking a `MenuTable`, so the one loop lives in the GTK kit and feeds the existing submenu-vector overload. The shell's default bar becomes a table built by `default_menu_table(product)`, and `setup_menu` shrinks to a table literal and one call.

Some edge cases matter. A failure partway through, such as a bad accelerator on a custom item, must come back as the error from `custom_menu_item`, and the items already made must be freed, not left behind. Hidden kinds like `services` must still leave no doubled separators, and `make_submenu` already handles that. An empty label now arrives as `std::nullopt` rather than an empty string_view, so a predefined item without its own label falls back to the kind's text. I need to check that `standard_menu_item` accepts the optional directly.

Other code moves with this. `MenuNode::predefined` can become `std::optional<StandardItemKind>` instead of a string. Its parsers probably need to go through `standard_item_by_name`, and that needs checking wherever pages name items. `setup_menu`'s includes for `<initializer_list>` and `<vector>` go away. The page's default menu should probably use the same `default_menu_table`, and that is worth a look.

In the kit tests, the existing `shown` helper takes a `MenuItem`. I change it to take the raw `GtkWidget*` so it can be reused on each child of a bar, and I add a bar-level `shown` that pairs each submenu's label with its visible contents. The test should pin down three things. First, the default table for "Velmora" gives About/Quit, Edit and Window exactly. Second, a custom table with a print item, hidden services between separators, and a relabelled quit shows "Print", "---", "Leave", and binds Ctrl+P once in the bar's accelerator group. Third, a bad accelerator yields the message `invalid accelerator "Ctrl+Nope": unknown key "Nope"`.

I also update the test file's opening comment to mention bars made from tables.